The pre strip and the mix bus each have their own gain match, and the two behave differently. Gain Match should work the same everywhere. A result beyond the output range should be applied at the range's end and reported to the lamp as limited, not failed. A measurement during host bypass should still finish within its time and report not processing.

Today the pre chain owns a PreGainMatch and exposes it through getGainMatch(), while the bus has its own BusGainMatch with a different interface (updateArming, measure, consumeResetRequest). Because the two are separate, fixes made to one never reach the other. The outcome handling has also drifted: the pre strip fails with outOfRange when the needed level lies beyond the output range. I am moving both to the shared GainMatch in common/gain_match.h. In this chain that means swapping the include, the member type and the two accessor return types. I am not adapting each old class on its own, because one implementation keeps the behaviour aligned. That includes lastWasLimited for the lamp, and keepTimeWhileDry so a fully dry bus measurement still expires.

Other code has to follow. The editor now reads count, succeeded and lastWasLimited directly. The bus frame calls applyResetRequest and keeps time while dry. The benchmark and allocation tests call prepare with explicit range bounds and use arm and measureAgainst. Any pre-side callers of the old PreGainMatch methods probably need a look too.

The tests should pin down two things. First, a pre result beyond the range succeeds, is clamped to 12 dB and is reported as limited. Second, a bus measurement during host bypass ends within its 4 s with notProcessing and a count of 1.